If the process exits while a device search window is still open, answers keep arriving on the search channel. They are handed to the host callback and written to the log, even though the logger, the store or the callback may already be destroyed. Exit must instead end open search windows cleanly: no answer may reach a callback or the log once teardown has begun.

Today the DorvanCore destructor shuts down the startup HTTP helper and waits for transfers. It does nothing about a serchTerminal call that a host thread has left waiting in its collection window. That thread still holds a shared_ptr to the SerchTerminal module, so the module's destructor never runs and its UdpHelper receive threads keep calling handleAnswer. The waiting call then wakes, logs, and calls the host while globals are being torn down. Waiting for the window to close by itself won't work, because it can stay open for many seconds.

So the destructor first ends open search windows. Each open call is flagged and woken, and the destructor then waits up to a bounded limit for any host callback that is already running. After that it stops the search channel explicitly through a new shutdown() on SerchTerminal. This works even while the host thread still holds the module. shutdown() needs a mutex around m_channels, because sendOnChannels and localPort can run concurrently. New searches after exit begins must return early. The registry of open windows is never freed, since host threads may leave their windows late. A death test should start a search, flood its port with answers, call exit, and expect a clean exit code 0.